The purchase-order PDFs can only be printed with the two built-in templates, rpPedido and rpPedidoFecha. A site that needs a different layout has no way to get it without a rebuild. It should be possible to supply a template of the same name that is used in place of the built-in one. Runs that supply nothing should keep their current behaviour.

Right now the TDM constructor takes only ConnectionSettings. It builds PdfReportStage from *this alone, and that stage loads the two built-in order templates with no alternative. I want an optional template folder to travel from the application's print path through TDM into the report stage. TDM's constructor gets a second defaulted parameter, a TemplateFolder, which it moves into PdfReportStage. The default keeps existing callers and tests compiling with the built-in behaviour. I pass it by value and move it, because the stage keeps it for its whole lifetime. The header needs to include TemplateFolder.h, and the comment should say that a template of the same name replaces the built-in one.

In the stage, the outside template is loaded just before prepare and export, keyed by the report's name. A load error is reported through the report's own Errors and ShowErrors, and then nothing is exported. That way an earlier PDF with the same name stays untouched. Tests should cover three cases: the default folder prints as before, a replacement template is used, and a broken template leaves the existing output unchanged and reports failure.